The COM port dialog builds its own sizer layout by hand: a "Port" label, the combo box, and the standard OK/Cancel buttons. Other small dialogs probably repeat the same label-plus-control layout. I want this dialog to use one shared layout helper, so that spacing and button placement stay the same everywhere and this constructor gets shorter.

Right now the CSerialPort constructor does all the layout itself. It puts a wxStaticText "Port" and m_combo in a horizontal wxBoxSizer, with 8 pixels of right margin after the label. It wraps that row in a vertical sizer with a 10-pixel border. It adds CreateStdDialogButtonSizer(wxOK | wxCANCEL) and then calls SetSizerAndFit. This is generic boilerplate, and it is the kind of code other dialogs probably copy. I am moving it into a free helper, LayOutLabelledControl(parent, label, control), declared in benchkit/DialogLayout.h. The dialog then only creates its combo and hands it over. That also removes the need for the button, sizer and stattext includes here.

The helper has to produce the same result as today's layout. That means the same margins, the control stretching with proportion 1, the label vertically centred, and OK/Cancel buttons with the standard IDs. Those IDs matter because OnOK is still bound to wxID_OK. The combo keeps ID 1000, its 220-wide size and wxCB_READONLY. I still need to add the header and its implementation to the build. A test should create the dialog and check three things: a wxID_OK button exists, the combo's parent has a sizer, and the fitted size is not zero.